This file carries its own private check for whether a chunk of samples is entirely zero, counting both +0 and -0 as zero, so that silent input can produce a constant output. Other processors probably need the same test. The check should live in one shared place so every processor decides silence identically, with no behaviour change here.

Right now `process_chunk` clamps each input sample with `held_within_limit`. It then calls a file-local `all_zero`, which memcpys each float into a `uint32_t`, masks off the sign bit with 0x7fffffff, and ORs the results together. If the accumulated bits are zero, it fills `out` with `silentOut` and returns early. This is the only reason the file includes `<cstring>`. The logic itself is fine. The problem is that it is private to this file, so any other processor wanting a silence shortcut would copy it and could drift from it, for example by comparing with `== 0.0f`, which can behave differently for denormals when the CPU treats them as zero.

I am moving the check into a shared `silence.h` under `tildefx::all_zero` and calling that qualified name here. The `<cstring>` include goes away with it, though I still need to confirm nothing else in this file uses memcpy. The shared version must keep the same contract: -0 counts as silent, and NaN and denormals do not. Tests should pin down exactly that: all +0, mixed ±0, a single tiny denormal, a NaN, and `n` of zero returning true.